The test that a full log export queue drops its oldest records while the file keeps them is flaky on slow or loaded machines. The exporter can take a batch before all 600 records are queued, so the overflow case is never reached. The test should pass reliably regardless of machine speed.

Right now the test builds its queue with queue_for(collector.url()) and the default settings. It appends 600 records in a loop, then waits until the collector has a request and the exporter is no longer running. The point is to overflow the queue so the oldest records get dropped. With the default batch window, a slow machine can let the exporter take a batch partway through the loop. That drains the queue, so nothing overflows and the assertions about dropped records fail.

I'll keep the test's logic and pass a 10s batch window through queue_for, with the empty braces leaving the headers at their defaults. Ten seconds is far longer than appending 600 records should take, so the queue is full before the batch is taken. I still need to check that queue_for takes the window as its third argument, and that wait_until's timeout is long enough to cover the 10s wait, or the test may time out instead. A comment in the test will say why the window is that long.